Shutdown cannot wait properly for a connection to drain or break. It blocks on one socket outside the event loop, so timers and other sockets stall and the fake socket keeps its own clock. Shutdown should wait a bounded time, letting the loop run, until its condition holds.

Today `StreamSocket::Wait` is the only way to let time pass once the loop has stopped, and each backend does it differently. The POSIX socket polls its own fd, for POLLOUT when `for_room` is set, and breaks on POLLERR or POLLHUP. The Win32 socket waits on its event and then takes the events. The fake socket adds the bound to its private `now_ms_` and, if `acknowledge_on_wait` is set, acknowledges. While any of these waits, nothing else moves: no timers fire, no posted work runs, and no other socket gets readiness. The fake's clock also drifts from the loop's `now_ms`. Waiting is really the loop's job, so I am dropping `Wait` from the interface and all three sockets. Instead the loop gets a bounded run that takes a `done` predicate.

In `FakeEventLoop` this steps time 1 ms at a time, as `Advance` does. It runs posted work first and stops when `done()` holds, when `quit` is set, or when `now_ms` reaches the deadline. An earlier `quit` must not end the wait at once, so I clear it for the run and restore it afterwards. I keep it set if something quits during the run. `acknowledge_on_wait` becomes a general `on_step` hook, called in both `Advance` and the new run before the timers. The real loops need their own implementations, and the shutdown callers need a look.

Tests should pin down:
- the run stops as soon as `done` is true, and at the bound otherwise;
- `on_step` runs each millisecond before due timers;
- an earlier quit survives the run.